When the shared cache moves to another server, whether through a Sentinel failover or a reload that points it elsewhere, the two code paths drop the old server in slightly different ways and in a different order. On a reload to a new server, the push subscriber is also asked to reconnect twice. The check for whether a push message is worth publishing is repeated in two places, and small reply helpers are copied across several files. Both paths should leave the old server the same way, the subscriber should reconnect once, and the duplicated checks should be shared.

Today `point_at_master` and the relink branch of `shared_store_reconfigure` each repeat the same three steps by hand. They clear the idle links, set `reconnect` under `queue_mutex` and notify `wake`, and then call `tell_observers`. The order is not the same in both. The failover path clears the idle pool before waking the writer, while reconfigure wakes the writer first and clears the pool after. After that, reconfigure also calls `push_subscriber_request_reconnect` whenever push is on and either `relink` or a prefix change holds. Probably the subscriber already registers through `on_master_change`, so on a relink it hears of the new server from the observers and then gets a second, explicit request. I still need to confirm that registration before I lean on it.

I'll pull the three steps into one helper in the anonymous namespace, `leave_old_server(where, wake_writer)`, and call it from both places. Failover passes its own flag, and reconfigure passes true with `master_endpoint()`. This fixes one order: the idle pool is cleared first, then the writer is woken, then the observers are told. Clearing first probably means nothing taking links from the idle pool after the wake can get one to the old server. In reconfigure the explicit subscriber request moves to an `else if` branch. It runs only when there is no relink, push is on, and the prefix changed, because the subscriber must move to the new channel on the same server. On a relink it follows through the observers. I prefer this to keeping the explicit call and dropping it from the observer, because failover has no such call and must still move the subscriber.

The push text check also appears twice: in `announce_purge`, and in the writer's batch where verdicts are published. Both format the message and then parse it back to reject subjects no filter would accept, such as one with a blank. A shared `publishable_push` returns the text only when it parses. Callers skip on empty and use the value directly, which removes the push-then-pop dance in `send`. Likewise `text_of` and `is_text` move into the link header as inline helpers, and the local copies go. The subscriber's `is_text` took a reference while the Sentinel one took a pointer. The shared one takes a pointer and checks for null, so the subscriber's call sites change to pass the element pointers.

Tests should pin down the following. After a reload to a new server, the idle pool is empty, the writer reconnects, and the subscriber reconnects exactly once. A prefix-only reload with push on still moves the subscriber. A reload with push off and no relink does not touch it. A subject containing a blank is published neither by a purge announcement nor by the writer's batch.